Filtering offset pieces against reference outlines is slow. For every piece it works out the exact least distance to every outline, when all it needs is whether the piece comes nearer than a threshold. Make the check faster while keeping and erasing exactly the same pieces.

Today `Candidates` calls `OutlineSet::leastDistanceTo` for each piece and keeps it when `d + kCandidateReach >= offset`. That measures the full distance to every outline, even outlines whose boxes are nowhere near the piece. A yes/no query, `comesWithin`, can grow the piece's box by the limit, skip outlines whose boxes miss it, use `tree_` when there is one, and stop at the first outline that reaches. To avoid changing results, it must return false in the same cases where `leastDistanceTo` fails: the piece's id can't be read, `unreadable_` is set, the piece has no segment, or no outline has one. I need a new `allEmpty_` member for that last case.

The old test keeps a piece sitting exactly at `offset - kCandidateReach`. So I step the limit down with `nextafter` and drop only pieces that come strictly nearer, probably relying on `reaches` being inclusive. Tests should compare the old and new verdicts at that boundary, for empty and unreadable inputs, and on both the tree path and the linear path.